Page Up and Page Down in the note view do not leave the caret, the selection and the screen where a plain text box leaves them. Up and Down also lose the caret's column, and Ctrl+End can leave a part-line at the top. The oracle test that compares the view with a QPlainTextEdit never presses the page keys, never walks up from the note's end and never mixes arrows with paging. So these gaps go unnoticed, and right-to-left text is not covered at all. Paging and line moves should match the text box. The oracle should catch any difference, and each remaining departure should be listed with a stated reason.

The oracle test shows a note in both boxes, plays a key sequence and compares three numbers. These are the caret, the anchor, and the offset under QPoint(5, 1) from PlaceAt or cursorForPosition. None of the sequences uses Page Up or Page Down, and none starts from Ctrl+End and goes up. The departures list excuses Cjk and MixedAndMarks on SpacePages, because a page scrolled by pixels in the box's own font while the text box counts lines. That excuse hid the real gap: the view does not always keep whole lines at the top the way the text box does.

I am reworking paging and line steps in NoteView to follow the text box. The caret's x is kept across Up and Down, and a run of pages keeps the caret's screen height from where it began. On the note's last line going down, or its first line going up, the caret and selection stay, though the text may still scroll. EnsureVisible and LastTop snap the top to a whole line. This test has to prove all of that, so it needs the page keys and the end of the note.

The top-of-screen probe at (5, 1) is fragile. It sits on the very edge where one line meets the one above. In a right-to-left paragraph, x = 5 is the far end of the line, so the offset there says little about which line is on top. I compare something both boxes agree on instead: the start of the line under the middle of the top line. That point is half the viewport's width across and 6 pixels down. On my side it is LineAround(...).first. On the text box's side it is a cursor from cursorForPosition moved to StartOfLine, which needs the QTextCursor include. This keeps the check about scrolling and stops it depending on glyph positions.

I add a Hebrew paragraph note to bring right-to-left text and a fallback font into every sequence. I also add three sequences. Pages runs Page Down twice, then Shift+Page Down, Page Up and Shift+Page Up. UpFromTheEnd runs Ctrl+End and then Up with and without Shift. ArrowsAcross mixes Right, Left, Ctrl+End, Shift+Left, Down and Page Down. With whole-line tops, the old SpacePages departures should no longer be needed, so I drop them and put in the departures I can explain. The first is HebrewParagraph on Pages: on the first Page Down in fallback-font lines, the text box puts the caret on the new top line and the box on the line below. The second is Cjk on Pages: the text box judges "end reached" from block heights mixed with a pixel offset, while the box looks at the last block's place on screen. The third is ManyShortLines on ArrowsAcross, where the box scrolls a line more for the same reason.

The edge cases are the ones the sequences now reach. Page Down with the end already in view goes to the last line, and pressing it again moves nothing. Page Up from the very top goes to the first line. The Shift variants must carry the anchor. A note shorter than the box should still land on its start. The ScrollsFromStartToEndAndBack test in the other suite now accepts a bar value within a page step of its maximum after Ctrl+End. That is because the text box's last screenful may stop a line short of the bar's end.

Before I settle the page arithmetic, I need to see where the text box actually puts the caret. So I add a throwaway Explore case on ManyShortLines. It presses Down 0, 1, 3 or 7 times, then Page Down, Page Down and Page Up, and prints cursorRect().top() after each step next to the line spacing. It asserts nothing. It is a probe for reading the numbers, and it should come out once the rules are fixed in the oracle.